A fresh quotes window should open with only the useful columns showing. The leading column, the short name, the accrued coupon and the nominal should start hidden. If the user then shows one of them, for example the accrued coupon, that choice must come back when the window is restored from saved settings. The check that saved and restored column layouts match also needs to stop depending on the raw saved bytes, whose order can differ between runs.

The save/restore test in tst_QuotesWindow currently checks column layout by comparing again.columnState() with window.columnState() byte for byte. The saved state holds a hash, and a hash has no fixed order, so two windows with the same layout can produce different bytes. That makes the check unreliable. It also never says which columns are hidden, so the default layout I want (column 0, kuQuotesItem::colShortName, colAccruedCoupon and colNominal hidden) is not pinned down at all. The window code that sets up these defaults probably lives elsewhere and still needs a look.

In the test, I'll add a small helper in the anonymous namespace. It walks the model's columns and collects those for which view()->isColumnHidden is true. After the first load, the test asserts the default hidden set. Then it unhides colAccruedCoupon through the horizontal header, so that a user change is what gets saved. After restoreSettings on the second window, it asserts that the hidden set is 0, colShortName and colNominal, meaning the accrued coupon stays visible. Comparing what the header actually shows, rather than the serialized state, does not depend on hash order, and it catches both a missing default and a lost user choice. The helper returns columns in ascending order, so a plain QList comparison is stable. QHeaderView needs including for the showSection call.